The ROM information window shows checksums only as decimal numbers, such as "the image sums to 1380". People compare checksums in hex, so each checksum should also appear as four-digit hex with the decimal value beside it, like "0xDC66 (56422)". This applies to both the header checksum and the image sum in the verdict.

Today `clsRomInfo::VerdictText()` builds the does-not-match message by appending `QString::number(m_imageChecksum.value_or(0))`, so the sum comes out as plain decimal. The header's own checksum on the "Checksum:" line in the information window is decimal too, and that code probably needs the same treatment. I want one public static formatter that both places call, so the two numbers always look alike and tests can check the format directly instead of only through the full window text.

The format is lowercase "0x", four uppercase hex digits padded with zeros, then the decimal in parentheses. Padding matters for small sums: 0x53D must come out as "0x053D (1341)". If I uppercase the whole string, the prefix becomes "0X", so I have to restore it to "0x" afterwards. The unit test should pin the DC66 case, the padded 053D case, and the verdict text going through the same formatter. The window tests that look for the "Checksum:" line need their expected strings rewritten in the new form.